The training-file loader keeps its field reader as a private class inside the loader's source file. That class finds fields, reads short decimals in bulk, reports line and column, pulls more bytes from a chunked file reader, and describes whatever follows the data. Because it is hidden there, it cannot be tested on its own or reused by other readers of training data. The reader should move into its own unit that can be included and tested directly. Loading results and error messages must stay exactly as they are now.

At present the file defines a `Parser` class in the `files` namespace, ahead of its unnamed namespace, alongside `hasCommaBetweenDigits`. `Parser` wraps either an in-memory byte view or a `ChunkReader` and skips a UTF-8 byte order mark. Its `next()` returns fields through `text::FieldScanner` and refills from the reader when the scanner runs out. `readShortDecimals` reads fields 64 bytes at a time using separator bitmasks. The class also offers `countRemaining`, `maxRemaining`, `place`, `prefix`, `expectFields`, `readFailure` and `tail()`. The load logic, `fieldProblem` and `endsEarly` all take a `Parser`.

The problem is where it lives, not how it behaves. The bitmask walk in `readShortDecimals` has subtle bounds: the `from & -from` trick treats `pos` as following a separator, a field can spill into the next window through the `there` count, and `pos` stops exactly at `lastEnd` once `count` fields are read. Each of these deserves direct tests. The same goes for `tail()`, which refuses a field that touches the edge of the look window when more bytes exist past it. Today those paths can only be reached by loading whole training files.

I'll move the class and its helper out intact into a new header and source pair, named `TrainingFields` in `files/training_fields.h`, and keep the interface identical. The loader then just swaps the type name in `fieldProblem`, `endsEarly`, `load` and the three construction sites. I considered splitting the class further, for example separating the in-memory and chunked sources into two types. I'm not doing that: `refill`, `expectFields` and `maxRemaining` each branch on `m_reader`, and splitting now would mix behaviour change with relocation. I also considered leaving the class in place and exposing it through a test-only header. That keeps the awkward coupling, so a proper unit is cleaner.

Moving it means the includes follow it. `<bit>`, `<charconv>`, `<cstdint>`, `<memory>`, `<optional>`, `text/field_scanner.h` and `text/short_decimal.h` were there for the parser. The loader drops them and includes the new header. I still need to check that nothing left in this file relies on them indirectly, for example `std::optional` from `next()` used in `load`. Callers that do `while (auto f = parser.next())` keep working as long as the new header includes `<optional>`. `quoted` and `kTailLook` are used by `prefix()` and `tail()`, so the new unit needs access to them. Probably `quoted` moves to a shared spot or gets declared in the header, and I need to check where `kTailLook` and `FileTail` are declared. The build file also needs the new source.

Edge cases to preserve: the BOM skip happens after the first `refill()` for the chunked constructor. `next()` loops refilling while the found start equals the buffer size. `maxRemaining` uses the file size when a reader is present, and `tail()` sets `decimalComma` only when at least one trailing number was found. Progress reporting in `refill` stores `m_pos` before asking for more, and that must stay.

Tests for the new unit should pin the following. Short-decimal runs cross a 64-byte boundary with a field straddling it. `readShortDecimals` stops on a non-short field and leaves `m_pos` at its start so `next()` returns it. Reading exactly `count` fields leaves the position just past the last one. `place()` reports line and column after a BOM and newlines. `tail()` ignores a field cut at the look edge and flags a decimal comma. The existing loader tests should pass unchanged, showing messages are identical.